The gateway connect attempt enforces its timeout and the caller's abort with its own machinery: a private deadline timer, a "cut" that closes the socket, `timed_out`/`finished` flags, a check after nearly every step, and hand-wired cancellation-slot handling around a `co_spawn` that works around a Boost 1.81 quirk. The same "run this work until a deadline or an abort" pattern is hand-rolled differently elsewhere, for example in contract details and session start. I want the connect attempt to rely on one shared way of bounding work, so a missed check cannot leave it running past its limit. It should still report the connect-timeout error whether the deadline or the caller ends it.

Today `connect_once` makes an `AttemptState` on a fresh io strand and checks the coroutine's cancellation state up front. If the caller can abort, it connects the slot to a handler that dispatches `cut()` onto the strand. It then `co_spawn`s `attempt` with an explicitly unconnected slot, because Boost 1.81 forwards a cancellation through a pointer that can outlive the wait. Inside `attempt`, a `steady_timer` armed for `CONNECT_TIMEOUT` also calls `cut()`. That sets `timed_out`, closes the socket and cancels the lookup's `wake` timer. Because closing the socket only makes the current operation fail, `attempt_steps` and `connect_any` check `st.timed_out` after each await. Otherwise they would carry on, or reopen a closed socket on the next endpoint. `attempt` then maps `timed_out` to the timeout error, and the optional around the result exists only because `co_spawn` needs a default-constructible value.

That is a lot of state for one idea, and each new step in the handshake needs another `timed_out` check that is easy to forget. The contract-details request and the session start have their own versions of this pattern, built from spawned tasks, notifies and one-shots. I am moving all three onto a shared runtime helper, `runtime::run_until`. It takes a strand, the work and an `Until`, which is either a deadline or a watched condition. It returns the work's result, or nothing if the bound came first. I expect it to abort the work so that every wait inside refuses, instead of relying on the socket being closed. That is what lets the per-step checks go.

With that in place, `AttemptState` keeps only the strand, the socket and `wake`. The timer, the flags and `cut()` all go. `attempt` returns a plain `Result<std::shared_ptr<GatewayClient>>` and uses `st->strand` directly. `connect_once` computes the deadline itself as now plus `CONNECT_TIMEOUT`, builds `Until::at(deadline)`, and awaits `run_until`. The Boost includes for `co_spawn`, `bind_cancellation_slot`, `cancellation_signal`, `dispatch` and `this_coro` become unused and are dropped.

The subtle part is deciding what counts as a timeout. An empty result means the bound fired first, so that is the timeout error. An attempt that returns an error at or after the deadline probably failed because of the cut, so I also report that as the timeout and not as the gateway's failure. A client that arrives with the deadline still counts, matching the contract-details rule that an answer coming with the deadline stands. The lookup still waits on `wake`, and an abort should end that wait with `outcome->result` unset, which it already maps to the timeout error. The caller's own abort used to be caught by the up-front check and the slot; I need to confirm that `run_until` refuses promptly when the caller is already cancelled or is cancelled mid-attempt. Once the attempt is dropped, the socket closes with its last reference.

I also need to check that the abort really reaches every await in `read_frame`, `write_all` and `async_connect` on the strand. If one of them only wakes when the socket closes, an aborted attempt could linger until the socket's last reference goes.

Tests should cover these cases:
- A gateway that accepts but never answers the handshake returns the connect-timeout text close to the deadline.
- A lookup that never resolves times out the same way.
- Aborting the caller mid-attempt yields the timeout error and leaves no open socket.
- A gateway that refuses quickly reports its own error, not a timeout.
- A successful handshake still returns a client with `next_order_id` defaulting to -1 when it is absent.